Reading a preset from a path that names a device, such as "/dev/null" or Windows' NUL, should fail the way a missing file or a folder does, and leave the caller's record untouched. A device opens fine and may read as empty or never end, so only regular files should count.

Today PresetFile().Read already fails on a missing path and on a folder without changing the record, and the test covers those two cases. A device is different: opening it succeeds, and reading from it gives either nothing or an endless stream. So a reader that only checks whether the open worked probably goes on to read, and it could hang or get partway through the record. I want Read to reject anything that is not a regular file before it reads or writes anything. That seems better than counting on a short or bad read to catch it, because a device that never stops streaming would never produce a short read.

The test should add the device path, "/dev/null" or "NUL" on Windows, to the existing loop. It should check both that Read returns false and that the record's bytes still match TwoFloatTwist() byte for byte. I also rename the test to name devices. The code that reads the file then needs the regular-file check on both platforms.